Stopping and resetting the engine is not safe while audio is playing. "All voices off", "everything off" and the full engine reset, and the editor's preview note, are called from the audio thread (MIDI, program changes) and also from the user-interface thread (menus, file loads, settings). A call from the interface thread changes voice, envelope and effect state while a block may be rendering. The result can be a torn voice state, a stuck or half-released note, or a click. Each of these actions should take effect between blocks, as if the audio thread had done it, and still work at once when nothing is rendering.

Today `turnAllVoicesOff` loops over `kNumVoices` and calls `setVoiceOff` on every pressed voice. `setEverythingOff` calls it, then `endAllOutNotes`, and sets `currentVoice` to 0. `reset` clears the fade, auto-limit, wave audition and output level, then calls `setEverythingOff(true)`. `previewNoteOn` turns all voices off unless the preview is already playing, then calls `midiNoteDown(60, 100, 0)`. The file's comment says these calls are fine from either thread because every step writes plain values. That is wrong when the caller is not the audio thread: the render reads the same voice state in the middle of a block. I also do not want a lock around the render, because the audio thread must never wait. Making every voice field atomic would not keep a whole reset consistent either.

My plan is to serve each request on the audio thread. The bodies become `turnAllVoicesOffNow`, `setEverythingOffNow` and `resetNow`, which do the work directly. The old public names stay as entry points that queue a request when called from another thread while a render runs. Those entry points probably live in the request file the header comment points to. `resetNow` calls `setEverythingOffNow` so it is not queued a second time. For the preview, I first record the wanted state (`previewWanted`) and then call `deferToRender(kRequestPreview)`. The audio thread then settles to the latest wish instead of replaying each on and off. A quick press and release between two blocks should therefore leave no note. `previewNoteOn` still calls the public `turnAllVoicesOff`; I need to check that this runs at once on the thread serving the request.

The value sets and the program record are also moving to relaxed atomics in the same effort. The tests should pin down three things: a reset from another thread during rendering takes effect at the next block boundary; a preview on/off pair inside one block leaves no sounding note; and with no render running, every call takes effect immediately.